Every caller of the image grid writes its column, row and record counts directly, each one separately. Nothing keeps the shape within the allocated capacity, and count and shape can drift apart. Shaping the grid should go through one checked path so that a bad shape is refused rather than stored.

Today the engine, the probe tools, the benchmarks and the tests all assign m_nCols, m_nRows and m_nCount on CImageGrid by hand. Only a few sites check anything. reshapeGrid in the test helpers compares cols * rows against m_nCapacity, and ReorderByPaths checks its inputs before it assigns. Line layouts repeat the same vertical-or-horizontal branch in HandOverImages and StitchEngine_RemoveImages. I am giving the grid checked setters for the shape, the count and a line shape. Each one rejects negative values or a product above capacity and returns false, and the product is taken in int64_t so it cannot overflow. All writers then go through them.

This colour-balance test empties the grid by writing m_nCols = 0 directly. It should use SetShape(0, 2) so it follows the same path. A 0 x 2 shape is still valid, and BalanceColors should still return STITCH_E_NOLAYOUT for it. The removal path must keep a tile grid's shape and only lower the count. Tests should confirm that oversized shapes are refused and leave the old values unchanged.